When a report is requested and cannot be written, the conversion still replaces the set on disk and counts the file as converted. Only an "error writing report" line hints at trouble. A report failure should fail the file and leave any earlier set untouched. Failure reasons should also carry the system's cause, such as "No space left on device", and not just our own message.

Today the set is written first, then the report is attempted. If sha256OfFile or writeReport fails, the code only prints "error writing report:" and returns. By then the set has already replaced the old one, and setWritten says true. ConversionOutcome::reason is filled only when the status text's last line falls short, as with an exception's own text or a write's system reason. I could write the report first, or delete the new set when the report fails. Both leave a window where the disk holds a mix of old and new, and deleting throws away the earlier set. So I will stage the set's two files and the report's files under temporaries, all complete before any of them replaces a file, and commit them together. The set goes in place before its report.

The header comments need to say the new contract. setWritten covers the report when one is asked for. A new errorCause output receives the system's reason or nothing. writeReport now fails the whole file. reason is the last status line, with the cause added on a failed write, and empty on success. There is one edge case. The commit can stop after the set is in place but before its report, and that path still needs care. Tests should pin down the errorCause strings and check that a blocked header leaves the old data file's contents unchanged.